The currency edit control is not registered with the class registry alongside the other Rx controls. Forms or streamed resources that reference it by class name therefore cannot be loaded or instantiated. It should be registered together with the other Rx controls.

Right now RegisterRxControlsClasses passes four class infos to RegisterClasses: TRxLabel, TRxSwitch, TRxSpeedButton and TRxTimerSpeedButton. It then calls RegisterExtendedCursors. TCurrencyEdit is not in that list, so anything that looks a class up by name through the registry probably fails for it, most likely while a form is being streamed in. The fix is to include CurrEdit.h and append TCurrencyEdit::StaticClassInfo() to the existing initializer list. Keeping one RegisterClasses call is better than adding a separate registration call or a registration function per control, because this function is already the single place where the Rx controls get registered.

I still need to check that TCurrencyEdit declares StaticClassInfo the same way the other controls do. I also need to check that CurrEdit.cpp is part of the build, or linking will fail. A test should call RegisterRxControlsClasses and then resolve TCurrencyEdit by its class name through the registry. It should also confirm that the four controls registered before still resolve.